Every write to the download journal currently forces its own full sync to disk. Each file's download pays for several of these, including writes that protect nothing on their own. On slow disks, and with deliveries made of many small files, these syncs add up to a noticeable cost. I want fewer syncs per file. After a power cut or crash, resuming must stay correct: nothing may be marked done that isn't, and nothing the server needs may be lost beyond a harmless repeat report. The old always-sync behaviour should still be available through a setting.

Today the journal opens in WAL mode with synchronous=FULL, so every commit from Journal::record and Journal::checkpoint is fsynced. In Downloader::download that means several synced commits per file. One creates the row. There is one for each partial checkpoint, including the one at the very end of the last range. One comes after the verified file is renamed and reported through Resources::fileComplete, which also happens in reportExisting. Some of these guard no step of their own. A lost new row is simply inserted again. A lost "completed" costs one more report, which the server accepts again. The partial checkpoint where the offset reaches size is followed at once by the verified checkpoint, which probably carries the same facts.

I don't want to switch the whole journal to synchronous=NORMAL. The ordinary partial checkpoints mark how far the partial file can be trusted on resume, so they keep syncing. Instead each write says whether it must be durable now or can wait for the next durable write. In WAL mode a NORMAL commit is appended to the log without a sync, and the next FULL commit syncs the log along with every earlier commit, in order. So folding is only safe for writes that some later synced write follows. The journal keeps the current mode in commits_ and flips the pragma only when the requested mode changes. If the pragma fails, it throws "The download journal could not be updated." Folding is controlled by a foldCommits tuning option that defaults to true. When it is off, folded() returns Sync::now, which keeps the old behaviour.

The signatures of record and checkpoint gain a parameter, so other callers of the journal, and the verified checkpoint that is assumed to follow the last range, need a look to confirm they pass or default to Sync::now. Tests should check three things. With folding on, record, the partial checkpoint at at == size and "completed" ask for the deferred mode, while earlier partial checkpoints ask for Sync::now. With folding off, everything is Sync::now. Repeated writes in the same mode don't re-issue the pragma.